When several emulators end early in a quick run, the single message box that gathers them swaps its main text for the latest report each time and squeezes the count onto the end of it. What the user first saw vanishes while they are reading it. Because the report is spliced into a formatted sentence, a report containing something like "%2" can also come out altered. The box should keep showing the first report unchanged, state how many times this happened in a separate line, and list every report in the details.

Today, when `MessageBoxes::showEarlyEnd` gets a report while `m_earlyEndBox` is already up, it appends the report to `m_earlyEnds`. It then resets the box's main text to the new report followed by "This happened N times while this message was up; this is the last time…". It builds that text with `.arg(report).arg(m_earlyEnds.size())`. Two things go wrong. The text the user started reading is replaced under them. Worse, the second `.arg` runs over a string that already holds the report, so a `%1` or `%2` placeholder inside a report is filled with the count instead of being left alone. Reports carry emulator output and file names, so that is not far-fetched.

The fix is to leave the main text as it was set for the first report and put the count in the informative text. Qt shows that text as its own line under the main one, so the report never passes through a format string together with the count. The details still hold every report joined by blank lines. A box opened by a single report should have no informative text at all.

The gathering test, `earlyEndsGatherInOneBox`, needs to capture `informativeText()` next to the text and details. After three reports it should expect the main text to equal the first report exactly and the count line to begin with "This happened 3 times". The details should hold all three. After a lone report, the count should be empty. I'll give the reports a repeated placeholder in the format so each one reads like "report 1 (1)". That makes an exact comparison of the text meaningful, not just a prefix check.

The test about boxes showing names verbatim currently goes through `boxes.showNoticeOverWhatIsUp`. It should go through `platform.showEarlyEnd` instead, so the real early-end path is the one checked for uninterpreted text. The end watch now queues each report onto a context object itself, and the platform hands it the receiver rather than wrapping the callback. The test already delivers reports queued on `qApp`, so it should not need changes for that. Still, it is worth confirming that reports arriving in one quick run still land in one box.